The module emulator's status record never changes: every status read returns the same inputs, outputs, battery and clock. That makes it useless for exercising the trend view, reconnection or clock display against something lifelike. The emulator should be able to serve status that moves over time. Its clock should start at the PC's local time and follow any set-clock command. The fixed behaviour stays the default.

Right now a status read (code 0x01) copies whatever sits in records_.status. Nothing ever updates it, and a set-clock command (0x11 on report 0x23) only copies into clock_. I want a switch, setMoving, with a matching moving() getter. Both are guarded by mutex_ like the other settings. The switch holds a MovingInputs generator and the steady_clock instant the movement started. On each status read I apply the generator to records_.status, using the seconds since that instant. I do this just before the record is copied out, so the reader gets the current values. Computing lazily on read avoids a background thread. The same generator can then fill a ring offline for a benchmark.

Turning moving on seeds the generator's clock from localtime_r. Day, month and year are packed into one word and second, minute and hour into another, and the elapsed time restarts from there. A set-clock while moving reseeds the clock from clock_ the same way. Turning it off leaves the last values in place. Tests should check that successive reads differ while moving is on and stay fixed while it is off. They should also check that a read soon after set-clock reports the clock that was set.